The simulated lab's sysfs tree writes class entries (sys/class/scsi_generic/sgN, sys/block/sdX, sys/class/nvme/nvmeN) as plain directories. On a real kernel these entries are symbolic links into sys/devices. Tools that resolve `device` lexically therefore pass in the lab but would fail on a host. The lab should build these entries the way the kernel does by default. The old directory layout should stay available through an option in the lab description JSON.

Today the lab description parser accepts only "enclosures" and "disks" at the top level. Any other key fails the `r.keys` check. `lab_description_json` also writes only those two. To switch the sysfs layout per lab, the description needs a boolean, `kernel_class_links`, defaulting to true so that kernel-like links become the norm. I parse it with `r.boolean` right after the key check, so a wrong type reports through `r.error` like the other fields. When serialising, I emit the key only when it is false. That way default descriptions round-trip unchanged, and no existing JSON acquires a new field.

The tree writer reads the flag once. For sg, block and nvme entries it either creates a link into sys/devices or keeps the old directory with its `dev` files and `device` link.

A test should check two things. With default JSON, the class entries are symlinks with the expected targets, `device/type` reads through them, and sg_ses still works. With `"kernel_class_links": false`, sg0 is a real directory whose `device` link resolves lexically.